The user interface now has a monitoring window that shows live logger channel readings, refreshed every second. The command line has no such window, so monitoring can't be used from a terminal or script. Command-line users need the readings printed, as text or as JSON, until they press Ctrl+C. Tests need a way to stop it after a set number of readings.

ConsoleUi implements UserInterface with text or JSON output. It already has scripted answers, inputAnswer and fileAnswer, and stubs for dialogs it can't show. The interface now requires RunMonitorWindow, so ConsoleUi must override it. A no-op stub like ShowAboutBox would make the feature pointless on the command line. Instead I print the header once in text mode, then one block per reading. Each block gives time and date plus one padded line per channel, or a single "monitor" JSON object. The first reading prints before any refresh, and each later refresh comes 1000 ms after the previous deadline. I wait with WaitUntil, which returns early on an interrupt, so Ctrl+C closes the window between refreshes and never during one.

Closing also has to happen when refresh returns false, and that final view still gets printed. For tests and scripted runs I add an optional monitorReadings limit that counts the first reading too. Without a limit the window runs until interrupted. Only the first channelCount rows print. Tests should pin that a limit of N gives exactly N blocks and N−1 refreshes, that a false refresh stops the window early, and what the JSON looks like.